Fetching a file from a URL for reading builds its own curl transport on the spot and sets the program's user agent by hand. The health/version check and the management calls do the same. None of these paths can be given a different transport, so they cannot be tested without real network traffic, and each repeats the request setup the main API client already does. The download should go through a transport supplied by the caller, using the shared client's request building, while keeping its current behaviour: only the program's user agent, no credential, no cookie, no retry.

Right now `download` parses the address, calls `newRequest("GET", address)`, stamps the user agent with `client::setCLIUserAgent`, then builds a local `CurlTransport` and calls `transport.send(*req, kDownloadTimeout)`. It checks `resp->status != 200` and streams the body into a temporary file via the reply-body hook. `resolveReadInput` takes only the argument string, so nothing above it can choose the transport. The need comes from the wider move: `newClient` no longer creates its own curl transport or attaches a cookie jar, and `plainClient` exists to wrap a borrowed transport with the CLI user agent, a timeout and `maxAttempts = 1`.

So I'll thread a `Transport&` through `resolveReadInput` into `download`, build a `client::plainClient(transport, kDownloadTimeout)`, make the request with `client::buildRequest(c, "GET", address)`, and send it with `c.send`. The reply type becomes `RawResponse`, so the status field is `statusCode`. I could simply pass the transport and keep calling `transport.send` directly with `setCLIUserAgent`, but that leaves one more place hand-rolling headers. Going through `plainClient` keeps the user agent and the single attempt consistent with the health check and management code. The comment about no credential or cookie moves above the client construction, and it now notes that the plain transport keeps no cookies, since the jar is no longer set up in the client.

Edge cases stay as before: an invalid URL still gets the "invalid URL" wrapping, both from `url::parse` and from request building. A failure while creating the file still returns that error unwrapped, and an empty path still gives "no reply body". I need to confirm that the reply-body hook on `req` survives `buildRequest` and `c.send`, and that `c.send` does not buffer the body anyway. I also need to check that the plain client sets no Authorization header, since `apiKey` stays empty.

Every caller of `resolveReadInput` has to pass a transport, probably the context's plain transport, the same way `versionDetails` now uses `ctx.plainTransport()`. Tests should use a fake transport to pin down the outgoing User-Agent, the absence of Authorization, exactly one attempt on a failure, the "HTTP <code>" message for a non-200 reply, and that a 200 reply leaves a temporary file that `~ReadInput` removes.